Event handlers that run while an action is executing or updating can free objects that the action code keeps using afterwards. Examples are an OnExecute or OnUpdate that frees the action itself, or a control freed from a handler, which also takes its action link with it. After the handler returns, the code still touches the freed action, link or list entry. That is a use-after-free and can crash the application. Freeing the action or another client from inside its own handler should be allowed. The call should then stop quietly, with nothing further done on the freed object.

Several paths in the action code call out to user handlers and then keep using pointers they held before the call. TBasicActionLink::Execute sets the action component, runs FAction->Execute(), and its scope-exit struct then calls SetActionComponent(nullptr) on the action unconditionally. TContainedAction::Execute asks FActionList->ExecuteAction first and then falls back to TBasicAction::Execute on this. TCustomAction::Execute calls Update(), then reads FEnabled, FAutoCheck and FChecked and may call SetChecked. TCustomActionList::IsShortCut calls Update() and then Enabled() and Execute(). Each of these handlers can free the object the code goes on using.

The loops have a related gap. ForEachLink and UpdateActions already copy FClients and FActions before iterating, which protects the iteration itself. The elements are still dereferenced even if an earlier callback freed them, so a client's change that frees another client still ends with a call on a dead link.

The project already has TLiveGuard, which observes an object's lifetime through a shared flag. The obvious alternative is to re-check membership with std::find against the live list, which the listener loop elsewhere does. That fails when an address is reused, and it doesn't help when the object being checked is this. So I take a guard before each call out and test it afterwards. For lists, all guards have to be taken before the first callback, so that a later element freed by an earlier handler is already observed as gone. I'll put a small GuardsOf helper next to TLiveGuard and use it in both loops. The same pattern also has to go into the form, win-control, speed-button and application-events code, which have the same problem.

On the edge cases: in TClear the guard must be built from FAction before Execute runs, and the destructor must skip the reset when the action is gone. In TCustomAction::Execute the guard is checked twice, once after Update and once after SetChecked, since either can run handlers. When the action dies, return values become false, or whatever the list already returned. Tests should free the action from OnExecute via a link, from OnUpdate during IsShortCut and during UpdateActions, and free a second client from the first client's change notification. Each case should finish without touching freed memory, and the surviving clients should still be visited.